After an animation run, the result message in the status bar ("3 frames written to …") takes over the whole bar and hides the status and progress panels. A failed run can also leave the previous run's success message showing. The message should sit after the panels, stay until the next message, and clear when a new run starts.

At present ShowStatusMessage calls statusBar()->showMessage(text). Qt draws a temporary message over the ordinary widgets, so PNStatus and PNProgress disappear while it shows. To get the panels back, TProgressDisplay::ProgressBegun has to call clearMessage on the main window's status bar. I want the message to sit beside the panels. So in CreateStatusBar I'll add a QLabel named PNMessage after PNProgress, with stretch 1 so it takes the rest of the bar. ShowStatusMessage will then just set that label's text. The clearMessage call in ProgressBegun, and its QMainWindow and QStatusBar includes, are no longer needed.

Because the label persists, a run that fails would keep showing the last run's success text. So GenerateAnimation clears the message first, before the PicturesReady check. The test should find the label by its object name and check the text after a normal run, after a movie run, and after a failed run where it is empty.